A recordset opened in its page-at-a-time mode is supposed to be a drop-in replacement for one that reads the whole result up front, but nothing checks that this holds once the list is actually changed. After a run of deletes, additions, edits, bookmark jumps, moves and requeries, the paged list can drift from the whole one: rows in a different place, a different current position, keys or bookmarks that no longer lead back to their row. The two modes should stay indistinguishable in every observable way, and the underlying table should end up identical.

The paged mode probably holds only the keys of the result and fetches row data in pages on demand, while the whole mode keeps every row in memory. Each mutation (Delete, AddNew plus Update, Edit plus Update) and each navigation call (SetAbsolutePosition, SetBookmark, MoveNext, MoveLast, MovePrevious, Requery) must then update the key list, any cached page, the current position and the bookmark mapping in step. Any place where the paged path forgets one of these shows up only after some sequence of operations, so single-operation tests are unlikely to catch it. I still need to look through the paged code paths for such gaps and fix whatever the comparison exposes.

Rather than write many hand-picked scenarios, I want a differential test: two tables created and filled identically (600 rows, with v derived from i * 7 % 101 and s as 's' plus the number), one opened paged and one opened whole, driven by the same seeded random sequence. A QRandomGenerator with a fixed seed keeps it reproducible. The row index is drawn from whole.RecordCount(), clamped to at least 1, and the same op goes to both recordsets. Deletes and additions get three of ten slots each, edits two, a bookmark jump followed by MoveNext one, and the remaining slot does MoveLast then MovePrevious, except every 40th step offset by 9, where it does a Requery instead, so rebuilding the paged list is exercised at most four times across 160 steps.

After each step the test compares a full snapshot: RecordCount, AbsolutePosition, and for every row the three column values, keyValue, and rowOfBookmark(bookmarkAt(r)), which must map back to the same row. It also includes keyValue at RecordCount and at -1, so the out-of-range answers must agree too, not just the in-range ones. Comparing QStringLists gives readable diffs when something diverges.

Finally, the test compares group_concat of id, v and s across both tables, so the writes that reached the database, including the AUTOINCREMENT ids handed out on insert, match as well as the in-memory views. Opening the paged recordset uses the designated-initialiser options struct with all other fields left empty, so the only difference between the two sides is the paging mode.